The cash book gives new groups, accounts and entries their number when the row is started, by reading the highest number in use. If another workstation saves a row of the same kind while this one is still being typed, both end up with the same number, or the save fails. Numbers should be taken when the row is saved, and stay correct with several users at once. When a cash-book save or deletion fails, the user's message stays as it is today, but the store's reason is lost. It should be logged, and no transaction may stay open.

Today the onNewRecord handlers for m_grupoConta and m_conta call a local nextNumber, which runs a max(...) query on the named main database and adds one. That runs the moment the user starts a row. Nothing between then and the post holds or rechecks that number. guardSaves hooks onPostError, onEditError and onDeleteError. It cancels the row and shows kSaveFailed or the delete text, but it drops the StoreError, so the log never records why the save failed.

The number comes from a snapshot that is out of date by the time of the post. A second workstation that saves a group of the same Tipo_Grupo in the meantime takes the same number. The fix is to read the maximum and write the row inside one write transaction, so that the read and the write belong together. I also need to check how CodMovFin_MovFin is filled today. Entries should be numbered in the order they are saved, so I want to number them in the same place.

I am replacing guardSaves with a guardWrites that works on the Table. It owns a shared transaction object. beforePost first runs an optional check, then begins the transaction on table.database(). For inserts only, it then runs a numbering callback backed by a helper that queries that same database. afterPost commits. Every failure path goes through one fail lambda: it rolls back, logs the object name and the store's text under core::lcBilling, cancels, and shows the module's message. I keep a provisional number in onNewRecord so the user still sees something while typing. That number is only a guess, and a failure to compute it is logged, not shown. I considered keeping the number taken at the start of the row and retrying the post when it collides with another row's number. But the number has to be read inside the same transaction that writes the row, or it is still out of date. Numbering at save time in one transaction is simpler.

Order matters. The check can show the DATA_VENC warning, and the MovFin check can throw Abort through failSave. Both have to run before the transaction begins, so that no lock is held while a dialog is open and an Abort leaves nothing to roll back. guardWrites assigns beforePost, so the existing beforePost lambdas on m_conta and m_movFin would be overwritten. Their logic has to move into the check argument. A numbering failure (RuleStatementError) rolls back and aborts. A failed commit shows the save message and refreshes the row. Edits keep their number, because numbering runs only in Insert state. A delete error calls fail without having begun a transaction, so rollback must do nothing when no transaction is open. I still need to confirm that RowTransaction behaves that way. m_bancos gets guardWrites with no check and no numbering, because its number comes from the store.

Beyond this file, the max-plus-one queries go into a numbering helper bound to a database. nextNumber moves into the rule statement helpers, where store errors are wrapped as RuleStatementError with the statement text. That lets the failure be logged with the actual SQL.

Tests should cover four things. A failed bank save still shows "Ocorreu erro na gravação, operação cancelada", logs a line with lumesco.billing and "taBancos", and leaves no transaction open. A group shows 2 while typed, but is saved as 3 after a concurrent insert of number 2. An account number is retaken at save time, with no dialogs shown. Two entries posted in turn get 1 and 2.